The byte escape "\xHH" (lower-case hex) is written by two separate private copies of the same helper: one in the table-export code and one in the code that makes text displayable. If one copy changes, lossless table cells and displayed messages could start escaping the same byte differently. There should be a single shared definition so both always produce identical escapes.

Right now the export file has its own anonymous-namespace `ajouterOctet`, which appends a backslash, an x, and two lower-case hex digits taken from a 16-character table. `celluleSansPerte` calls it in three places: for a backslash that would be read back as an escape, for a control byte when `controles` is set, and for a lone byte that `lireCaractere` reports at or above `kBaseOctetIsole`. `texteAffichable` has a byte-for-byte copy of the same helper. Nothing is broken today, but the two copies are the same rule kept in two places.

The displayable-text module already owns escaping, so I'll move the helper there. It leaves the anonymous namespace and gets declared in the header as `ajouterOctetEchappe`, taking `unsigned char`. Then the export file includes that header and drops its copy. I'm not putting it in `PliCasse`, because that header is about character decoding, not presentation. Keeping two copies with a comment saying they must match would just bring back the drift risk. The new name avoids a clash with anything else already called `ajouterOctet`. `pli::Octet` probably converts to `unsigned char` without change, but I should confirm that. Tests should check that a backslash followed by x and two hex digits, a C0 byte, DEL, and an isolated high byte all give the same lower-case "\xHH" in cell export as in `texteAffichable`.